The Filter controls window does not suit small screens: it can open larger than the visible desktop, which leaves the overload lamp, response curve and note-name box out of reach. It should fit the screen's available area, scroll when too small, and close on Escape.

Today the form puts its QGridLayout straight on itself and parents every slider, label and lamp to itself. The layout's needs therefore set the window's smallest size, and nothing limits the window to the screen. I plan to wrap the grid in a frameless QScrollArea whose content widget holds all the controls. With setWidgetResizable on, a large window still stretches the sliders and the plot. A showEvent override, probably using the ScreenFit helper, will clamp the window to the available geometry. A QShortcut will make Escape close it. The sliders become TTrackBar, probably so that wheel input reaches the scroll area and does not change values; I still need to check that.

The existing test that resizes to 10×10 must now measure containment against the scroll area's content widget rather than the form. It must also still require that each control keeps at least its sizeHint width.